Today a process start wipes the entire canned-cycle state, and nothing carries NURBS data from one block to the next. Cycle estimates and NURBS output therefore lose information they need. The cycle in progress (kind, Z, peck, dwell, feed, return mode and so on) should survive a process start, and only R and depth should clear. The cycle-off record should still reset everything. NURBS blocks need the previous control and output points.

Right now `CycleState` holds only `r` and `depth`, and `HandleProcessStart` replaces the whole thing with a fresh `CycleState{}`. That was harmless while those two values were all it held. Estimating canned cycles needs much more: the cycle kind, the last Z, peck Q, dwell in milliseconds, peck clearance, repeat count K, feed, whether the cycle returns to the initial point, and the run's rapid rate. If I add those fields and keep the wholesale reset, a process start would silently drop a cycle that is still active. So the process start should clear only `r` and `depth`, and the full reset stays with the cycle-off record. The return-to-R case for rigid tapping gets its own `cycle_r_return` flag on the context. I still need to check that it is cleared wherever the cycle ends.

NURBS blocks need the last control point and the previous output point for each axis, plus a `point_seen` flag. I'm putting these in a separate `NurbsState` and not mixing them into the cycle state. The flag clears at a process start only when the sheet is grouped per procedure, alongside `ClearUnit`. Tests should confirm that a process start keeps kind and peck but zeroes R and depth, that cycle-off resets everything, and that `point_seen` clears only under `kSheetPerProcedure`.